When writing DXF, objects that no dictionary names, such as SUN or IMAGEDEF_REACTOR records owned by an entity or another object, are all emitted in handle order. Their owners' records may not refer to them, so they end up orphaned in the file. An owner's record should be able to name the kept object of a given record type that it owns. This would let such objects be written only when their owner actually refers to them.

Today the DXF write context can tell whether a layout and its block are linked, but it cannot answer "which kept object of record type X does this owner own?" Entity and object writers that must emit a pointer to an owned SUN or IMAGEDEF_REACTOR have nothing to ask. The objects writer meanwhile dumps every remaining object in handle order. I am adding owned_record(owner, record_type) to DxfWriteContext. It returns the handle of a non-erased proxy object owned by `owner` whose classInfo().recordName equals the type, or 0 when there is none. Scanning all of byHandle on every call would be quadratic, so the first call builds an owner-to-object multimap (owned_) and sets owned_ready_. Only proxy-derived, non-erased stubs with a loaded object and a non-null owner go into it. Restricting to proxies is deliberate, because these are the objects kept only as records. Native classes are written through their own paths.

Erasure is checked again at lookup, in case an object is erased after the map is built. The multimap may hold several owned proxies under one owner, and only the first that matches the record type wins. Tests should check that an entity owning a proxy SUN gets its handle and that the object is then written. They should also check that an erased or mismatched type gives 0, and that an owner with nothing owned gives 0.